When a second copy of the program is started on a data folder that another copy already has open, the refusal should name who has it open: the operator logged in there, as well as the computer. That way the person trying knows whom to ask to close it.

The program folder setup now takes a lock on the data folder, and a second start that finds it held is refused. The refusal text is expected to carry "操作员 <name>" and "电脑 <host>". Only the login knows who the operator is, and it learns this late. LoginDialog::finishLogin sets shared.operatorName, writes the "用户上线" operation log and returns true, but nothing tells the lock the name. So right after the log entry I call ProgramLock::recordOperator with shared.applicationFolder and the operator name.

I record the name at login rather than when the lock is taken, because the lock is taken before anyone logs in. Putting it after the log entry means only a finished login is recorded. The lock file must already exist at that point, so this relies on setUpProgramFolders having taken it and on applicationFolder matching the locked data folder; that pairing still needs a look. The test writes the operator, then checks the ".qitang-program.ini" file beside the data for program/operator.